After an update batch replaces or adds entries, rebuilding the FAT still reads the first bytes of every written entry from the archive to see whether it is compressed and what size it declares. The data has just passed through our hands during the copy, so reading it again wastes I/O, which matters on large archives and slow file systems. After an update, the entries it wrote should already know whether they are stored or compressed, and their declared size. A FAT rebuilt afterwards must match what a full read of the archive would produce, and a failed update must leave no wrong facts behind.

Today the update code copies each source into place without looking at it. In-place replacements go through `Copier::Copy`, appends and the temp-file rewrite go through `BlockWriter::From`, and nothing about the bytes is kept. The entry type now carries `TDataFacts`, and `MakeFatEntry` uses them instead of reading. So every entry an update touches either keeps stale facts, which is wrong, or has to be read again, which is the cost I want to avoid.

My plan is to learn the facts while copying. Each chunk already sits in a buffer, so grabbing the first `kDataFactsBytes` costs nothing extra. Two alternatives come to mind, and I reject both. Reading the written entry back from the archive is the extra read I am trying to remove. Peeking at each source before the copy adds a seek and a read per source. I will replace `Copier::Copy` with a source-specific `CopySource`, and give `BlockWriter` a `Source` method that both `Append` and the `kSource` piece use. A small head accumulator collects up to 5 bytes across chunks. This matters because `BlockWriter` fills by `Room()`, so a chunk can be shorter than 5 bytes. The results go into a map keyed by the source `TStream*`. If the same stream feeds two entries, both get the same facts, and since the data is the same, that is fine.

There are edge cases in both size and failure. An entry shorter than 5 bytes gets no facts: its fifth byte is whatever lies after it in the archive, not in the source. `DataFactsOf` also has its own rule that data of 3 bytes or less is never compressed. On failure, I will clear the facts of every changed index at the start of `Update`, before recovery and planning, and only set the learnt facts after `ChangeInPlace` returns, or after the temp copy succeeds and before `SetDirectory`. A throw then leaves those entries at kUnknown, so the next FAT rebuild simply reads them. I need to bounds-check change indices before clearing, because an out-of-range index is probably rejected later by the planner.

Assigning facts is the subtle part. In the two in-place paths I write into `Entries`, using `c.index` for changes and the positions after the old entries for additions. That relies on `Entries` being numbered like `plan.out` once `ChangeInPlace` finishes. I believe it installs `plan.out` as the directory, but I still need to check that, and to check how deleted entries affect the numbering. In the temp path I set the facts on `plan.out` itself before moving it in. Any change that wasn't copied with learning falls back to kUnknown through `LearntFacts::Of`, while a deletion with no source is skipped.

The header's rule also needs a look. It says facts are kept only when an entry's first 5 bytes lie inside its own data and space. I only learn facts when the length is at least 5, and an entry's data never overlaps the next one's. Even so, I should check that writing zeros or cutting the last entry cannot touch those bytes. The alignment padding comes after the data, so it should not.

The test should run a batch that replaces a compressed entry with stored data and a stored entry with compressed data, grows one, deletes one and adds two. It should then check that the FAT the run writes equals the FAT from rereading every entry. The test should also force the stored-to-compressed case with a real 0x10 0xFB header, so a stale cached fact would show up as a mismatch.